When the host runs with --framedump, nothing is captured: the compose step has only a comment placeholder where the dump should take its picture. Each presented frame should be written out, both the composed image and the PPU state, tagged with the game frame it shows, so runs can be compared frame by frame.

In DrawPpuFrameWithPerf, once the target holds the finished picture and before the diagnostics overlay and the copy back to a staged surface, there is only a comment saying the frame dump takes its picture there. I'll put the dump calls at that point, FrameDump_Present on the target with its pitch and size and FrameDump_Ppu on g_ppu. That way the image is captured before present_diagnostics draws on it and before any staging copy. The frame number is snes_frame_counter minus one, probably because the counter has already been advanced for the frame being composed. I guard zero so the value doesn't wrap. The comment should keep only the OSD note.

Elsewhere the run sequence already takes up the frame dump at the step where the script and gamepads join, since that file now includes frame_dump.h and no longer lists the frame dump among its deferred steps. That needs checking alongside the script and gamepad setup now joining there. A test should pin down that dumps carry the expected frame numbers, with the first one at 0 and not a wrapped value. It should also check that the dumped image has no diagnostics drawn on it.